The audio encoder can only set its bitrate when it is created, so it cannot change while audio is streaming. The redundancy mode, which resends each voice datagram, needs Opus to drop to a lower bitrate when it switches on and to return when it switches off. That requires changing the bitrate mid-stream and being able to read the current value.

Right now AudioEncoder::create passes the bitrate to configure_opus_encoder and then forgets it. Packet loss already has a runtime setter, set_packet_loss_perc, and a getter. I'll add set_bitrate and bitrate() the same way, backed by a bitrate_ member. create fills in bitrate_, and the setter calls opus_encoder_ctl with OPUS_SET_BITRATE. It stores the new value only when Opus returns OPUS_OK, so a value Opus rejects never replaces the cached one. Setting the value it already has returns early without a ctl call, so the Encoder can re-apply Redundancy::bitrate(configured) on every state check at no cost.

The Encoder now needs config.bitrate passed to its constructor so it can return to the configured value when redundancy switches off. A test should check three things: bitrate() after create, the value after a successful set, and that a rejected value leaves bitrate() where it was and returns the Opus error text.